When a file is damaged after its header, loading it reports LoadRefused and the open path closes it. The records read before the damage are then lost to the user, and any reference index is deleted. A damaged file should instead stay open with the records that were read, so they can be rescued by saving under a new name. The load should return a distinct result, and the message should be a warning that says where reading stopped.

Today LoadFile already keeps every whole record before the damage and corrects the header's count. It still returns LoadRefused, though. It also removes the reference index and skips BuildReferenceIndex, and OpenOne treats any result other than LoadSucceeded as a failure and closes the file. I want a third status, LoadDamaged at -3 next to LoadRefused and LoadNoFile, so callers can tell "read in part" apart from "not opened". Reusing LoadRefused with a flag would muddy its meaning.

With its own status the load can run the normal tail: build the index and set FileExists and Loaded. The message becomes a single "Warning:" that adds where reading stopped, and the count-corrected message stays suppressed. In OpenOne, LoadDamaged follows the success path, but it clears FileExists so that a plain save asks for a name and never overwrites the original. The header comment here needs to describe the new result. The test should expect LoadDamaged, an index that exists, the header count set to the records read, and one message that starts with "Warning: ".